The names of the boundary and severity constants are written out in several places. This file spells them out in switch statements. The type library lists them again, and another module keeps its own name and id tables. When a constant is added or renamed, these copies can drift apart. We want each enumeration's names defined once and used everywhere, while unknown values still read as the number followed by " (Unknown)".

Right now BoundaryName and SeverityName each switch on the value and return a literal such as "cvnBoundaryVB" or "cvnSeverityFatal". Any other value falls through to std::to_string(value) + " (Unknown)". The type library builds its enum entries from a separate set of name/value pairs, and another module has its own BoundaryName, SeverityName, RetryName and matching Id lookups. That makes three places that must stay in step by hand. I am moving the constants into a shared header in the client runtime, with one list per enumeration and a lookup that returns an empty name when there is no match. These two functions then call a small local helper that turns an empty result back into the same "(Unknown)" text. That keeps the output format unchanged for callers. Leaving a switch here and only fixing the type library would not solve the drift.

The other module's lookups get deleted, so any callers of RetryName or BoundaryId there probably need to switch to the shared lists, and I still have to check them. Tests should cover every known value and its exact name for both enumerations. They should also cover values outside the list, such as 0 and a negative number, and check the exact "N (Unknown)" text.